The main window's communications timer keeps ticking at full rate even when nothing is happening: no link has work, no poll is set, and neither the runner nor the logger is active. It should sleep while idle and wake promptly on a key press or on new link work. Polls must keep their phase across the sleep.

Today the window drives the engine from a plain QTimer, timComs, that fires every tick regardless of load. Most of those ticks do nothing. The engine can now report Idle(), which checks that every bus has no active or polled link, every slot free and an empty queue, and that othersBusy is false. It can also fold skipped ticks back into its divider with SkipTicks, and it calls woken when a reply or new work arrives between ticks. So the window side has to swap timComs for a clock that can stop. I will call it TickTimer, exposed through Clock() so tests can see Running() and Asleep().

I prefer a sleeping clock over simply lengthening the interval, because this way the wake is immediate and a poll is never late. The remaining worry is input. A key press has to restart the clock at once, because handlers rely on ticks.

The window test should pin down four things. Once started, the clock goes asleep. A Shift key press leaves it running and awake right away. It drops back to sleep afterwards. Calling RequestRead on the Pump/Speed link wakes it synchronously, with no waiting, through the engine's woken hook.